The window smoke test that drags the window and then looks for the cancel link is flaky on loaded machines. After releasing the mouse it waits a fixed moment. Then it checks the new position and scans one screenshot of the links row. When the window manager or the repaint is slow, the test fails even though the application behaves correctly. The test should tolerate slow environments and still reliably catch a window that does not move or a links row that is wrong.

Right now, after the mouseup, CancelLinkAsksAndDraggingMovesTheWindow sleeps 300ms and reads GeometryOf(window) once. It then expects x to have moved by 60 and y by 42. It takes a single screenshot and splits the dark pixels along the links row into runs separated by gaps of more than 8 pixels. It asserts there are exactly three runs. Both checks assume the move and the repaint are done within that fixed sleep. On a busy machine they are not, so the geometry is stale or the row is half drawn and the run count is off. A longer fixed sleep would slow every run and still not guarantee anything. Polling until the expected state appears, with an upper bound, is the better fit.

For the geometry I want to re-read every 50ms, up to 100 times, stopping once both coordinates match. I keep the same EXPECT_EQs afterwards, so a real failure still reports the actual values. For the links row I wrap the screenshot and run scan in up to 25 attempts with 200ms between them. I clear runs on each pass and stop as soon as exactly three runs are found. The ASSERT_EQ on three runs stays, as does the use of runs[2] for the cancel link's x. Each retry overwrites links.png, so the saved image reflects the last attempt. Worst case this adds several seconds before failing, which is acceptable for a smoke test.